The media library decodes sound only. Its video calls are stubs: GetNextVideoFrame never delivers a frame, so the player cannot show the picture of any file the library reads. We want the library to decode video frames, and the file record should report the pixel format of those frames. Sound and video must play together from one demuxer without either stream starving the other. A backward seek on the video stream has to land at or before the time asked for, including files with B-frames or no index. Time stamps should count from the file's start (for example in MPEG-TS), matching the ones seek takes.

Today the class has one decoder, `audio_`, and a single packet queue. `ReadAudioPacket` runs `av_read_frame` until an audio packet arrives and throws away everything else. `OpenAudio` then sets `AVDISCARD_ALL` on every stream except the sound, so a video decoder opened after it would get no packets at all. `Flush`, the destructor and `FillRecord` know nothing about video. The decoder setup itself (`OpenVideo`, `NextVideo`, `FlushVideo`, `StampOrigin`, `FrameDuration`) goes into its own source file. This file has to feed that decoder, clean it up and keep seeking and stamps consistent with it.

For demuxing, I make the read loop general: `ReadPacketOf(wanted)`. It sends audio packets to `queue_` and video packets to a new `videoQueue_`, and returns once a packet of the wanted stream is queued. Packets of the other open stream are kept and not dropped, since the player reads sound and video at different rates. Unbounded buffering would be a problem, though, when the player never reads one of them. So the non-wanted queue is capped at `kMaxPacketQueue`, while the wanted stream is always queued. After queuing a packet that is not the wanted one, a fresh packet has to be allocated before reading on. `ReadAudioPacket` becomes a thin wrapper, and the `ended_` check moves into the shared loop. `OpenAudio` must also leave `videoIndex_` at `AVDISCARD_DEFAULT`. `Flush` and the destructor call `FlushVideo`, and the destructor frees `video_`. `FillRecord` maps the codec's pixel format to `KAV_PIXEL_YUV420` (including the JPEG-range variant), `KAV_PIXEL_BGRA`, or `KAV_PIXEL_OTHER`.

Backward video seeks are the hard part. `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` works on decoding stamps, so the key frame it finds can be shown after the target. Containers without an index can land on any packet, and nothing decodes until the next key frame. One option is to decode forward and check, but that is costly and needs the decoder. Instead I look at packets only. After the seek I drop queued packets up to the first key frame, or read until a key frame arrives. I take its pts, falling back to dts. If that is past the target, I seek back by the gap, at least one frame, and double the step on each retry, up to `kMaxSeekRetries`.

Some containers stamp only by decoding order: the pts is missing or equals the dts. For those the key frame's time is unreliable, so I treat it as later by the reorder depth. That depth is the larger of `has_b_frames` and `video_delay`, plus two frames. If no key frame turns up before the end, the first step back is `kLostKeySeekFrames` frames. If every retry still lands late, or a seek fails, I seek to the file's start time, or 0 when there is none. If even the key frame's dts is missing, I accept where the seek landed.

Stamps: `Seek` adds `StampOrigin(stream)` to the caller's timestamp right after `Flush`. I skip this near the `INT64_MIN`/`INT64_MAX` edges so that sentinel values cannot overflow. `CurrentPts` subtracts the origin again and passes `INT64_MIN` through unchanged. `LandAtOrBefore` compares against the timestamp with the origin already added, so it works in raw stream stamps. I still need to check that the audio `skipTo_` path, which adds `ZeroOffset()`, does not now count the MPEG-TS start twice together with `StampOrigin` for the audio stream.

Tests should cover several cases. A backward video seek on a B-frame file and on an index-less stream must decode a first frame at or before the target. A seek beyond the last key frame must still return frames. Playing audio and video together must keep both queues fed, with a video-only read never queuing more than the cap of audio. `CurrentPts` must round-trip with `SeekFile` on an MPEG-TS file with a nonzero start. Closing a file with an open decoder must not leak.